Entering the known length of a check distance works differently in two places. One is right after a check is drawn on the plan. The other is editing a check later from the results panel. Each has its own retry loop and its own error text. The results panel opens an empty field, even though the check already has a known length. The error text also does not say which lengths are accepted. Both places should behave the same way. Editing should start from the stored length. A rejected entry should be explained plainly.

Today, after a check line is drawn, Interaction::LeftCheck builds a prompt that shows the measured length. It then loops on port_.AskCheckLength. Each typed text goes to ParseKnownLength, and text that does not parse is asked for again with a 「…」 message in front of the original question. The results-panel handler in TF001 repeats almost the same loop. Because there are two copies, they can drift apart. The old message only gives examples such as 1000 and 1,250.5. ParseKnownLength is also becoming stricter: commas are accepted only as thousands groups, and values must lie between kMinKnownLength and kMaxKnownLength. So the message should state the range, 0.1 to 1,000,000 mm, as well as the form.

I plan one free function, AskKnownLength(WindowPort&, ask, current). It takes a WindowPort so that Interaction and the TF001 window can both call it. AskCheckLength gains a current parameter so the field can start pre-filled. When editing, TF001 passes FormatPlain of the stored known length. Both the new parameter and current in AskKnownLength default to empty, which leaves the draw-time call in LeftCheck with an empty field. The function returns nullopt only when the user cancels, and the caller then skips AddCheck. The measured-length prompt should use the Tx("Summary", "㎜") unit like the other check texts, not a literal " mm".

A test should check three things, using a fake WindowPort that replays answers. First, the pre-filled value reaches the port. Second, a rejected entry is asked again with the explanation in front of the original question. Third, cancelling returns nullopt. The value of the first answer that parses is returned.